The local-header check reads each entry's header at its recorded offset, but the offset is squeezed into a `long` before seeking. Where `long` is 32 bits, entries past 2 GiB in large archives can't be reached and get reported as "its local header is missing" when they are fine. The check should read headers correctly at any offset, so big archives stop producing false problems.

Today `CheckLocalHeaders` opens the archive with `std::fopen` under a `unique_ptr` with a custom closer. For each entry it does `std::fseek` to `entry.LocalHeaderOffset` cast to `long`, then `std::fread`s a header's worth of bytes. The cast is the problem. On platforms with a 32-bit `long`, offsets at or beyond 2 GiB are truncated or wrap, so the seek fails or lands in the wrong place. I could switch to `fseeko` or `_fseeki64`, but that means per-platform code. The project's `fs` layer already has `OpenFile` and a positional `ReadSomeAt` taking an `int64_t` offset. A positional read also removes the separate seek step and its state. Since `fs` hands back an int descriptor, a small non-copyable owner with a const `fd` that calls `fs::CloseFile` in its destructor fits better than bending `unique_ptr` around an int.

I still need to confirm a few things. `fs::OpenFile` should signal failure with a negative value, because that is what I test before reporting "the archive cannot be read again". `fs::CloseFile` should tolerate that negative descriptor. `ReadSomeAt` should not return short counts on a regular file except at end of file. A short read still counts as unread, so a truncated archive keeps yielding "its local header is missing". Once nothing else uses `<cstdio>` here, it can go. A test should cover an unreadable path, a truncated archive, and ideally an entry placed past 2 GiB, possibly via a sparse file.